Every time a graph is recomputed, its point block is released and then allocated again, even when the new computation needs exactly the same size. Recomputing should reuse the memory it already has. It should still give memory back when the next block is much smaller, or when the computation runs out of memory.

Right now FreePoints swaps FValues and FCellCodes with empty vectors, which releases their memory. AllocateValues and AllocateCellCodes both start by calling FreePoints, so every run allocates from scratch. The change I want is for FreePoints to only clear these two vectors and keep their capacity. If I stop there, though, a single large graph would keep its memory forever. So each allocator should drop the other kind of block outright. It should drop its own block when the capacity is more than 2 × needed + 4096. ReportOutOfMemory has to actually release both blocks.

CalculateEquation is a trap. It fills FValues with its node grid and then calls AllocateValues for the much smaller segment block. If the fit check runs there, it throws away the grid memory that the next run needs again. So AllocateValues takes a keepLargerMemory flag, which only the equation path sets.

A test should cover a curve, a region and an equation. For each, it should check that a second run leaves data() at the same address. It should check that Esc empties both blocks and that recomputing afterwards reuses the same memory. Finally, shrinking to a small grid or step count should bring the capacity down.